When an intent's configuration provider returns a very long list of options, the reply to the "options" request can grow past the size one extension message may carry, so the request fails instead of answering. It should answer with as many options as fit, in the provider's order, and note somewhere how many were dropped.

Today the options handler in IntentsService turns every INObject the provider returns into an entry with displayString and, when present, identifier. It appends them all to one array and sends that back. Nothing limits the total size. A provider with thousands of places can therefore produce a reply bigger than the message bound (kMaxHeaderBytes, probably from ExtensionMessage.h), and the reply never arrives. I want to keep a running byte count as I build the array. I render each entry the way the message is written: compact, unsorted keys, and lenient, so that text which is not valid UTF-8 still gets counted. I add one for its comma. Once the total passes a budget, I skip the entry and tally it.

The budget is the message bound less 4096 bytes. That leaves room for the reply's own wrapper and members. I make it a constant in the header, and I update the header comment to describe the first-fit behaviour. I use continue, not break. The total never goes down, so every later entry is skipped too. This only costs one render per remaining entry, and it lets me count everything that was dropped.

If a render fails, I count it as zero bytes. After the loop, a single Console line reports how many options were left out, and only when that number is nonzero. A test should give the handler an oversized list. It should check three things: the reply keeps the original order, it stays within the bound, and the log reports the exact number of options left out. A second test should confirm that a short list comes through whole, with no log line.